The item browser's refilter benchmarks measure a keystroke in the search box only while a single slot is browsed. Browsing can now also cover every slot at once, where one keystroke tests all fourteen slot lists of the character's gender. That is the heaviest refilter, and it has no timing yet. I want it measured alongside the existing cases, with counters for how many items are tested and how many are listed.

The benchmark file times browser_refilter, one slot refiltered on a keystroke, and browser_refilter:copy, the list's pointers copied into a vector. Neither exercises the every-slot mode. In that mode ApplyFilters clears the filtered list and loops from slot 1 to kBrowsableSlotCount, appending the matches of each gender spec in order, so a keystroke costs roughly the sum over all browsed slots. I add BrowserRefilterEverySlot in the same shape as the others. It builds a TItemBrowser over the large demo, sets the job selector from the demo character's job, sets kSearchText, and calls SelectEverySlot once before timing. Each iteration sets the search text and calls FilterMenuClick(fsSearchBox), so the timed work is the same path a real keystroke takes. DoNotOptimize on ActiveItemList().Count() keeps the result alive.

After timing, the "items" counter sums GetSpec(Gender, posID).Count() over slots 1 through kBrowsableSlotCount. This matches what the loop in ApplyFilters tests, so slots beyond that range are not counted. "listed" is the final list size. I register the case between the two existing ones so the plain refilter timings sit together, and I extend the header comment to describe the new name.